Searching for or replacing text copied from the document can quietly alter it. The selected text and the strings typed into the Find and Replace dialogs are decoded from Shift-JIS into Unicode and encoded back. Any bytes that do not survive that round trip come back different, so the search can miss text that is plainly selected. The dialogs should hand back exactly the bytes they were given.

Today `MserchClick` fills `request.selected` with `fromSjis(doc_.SelText())`, and stores `toSjis(answer->text)` into `session_.find.text`. `Mreplace1Click` does the same with `state.findText` and `state.replaceText`, both going in and coming back out through `values.find` and `values.replace`. The document and session keep raw Shift-JIS bytes in `std::string`. Every pass through QString is therefore a lossy decode and encode: malformed sequences, or codes with no exact reverse mapping, come back changed.

Decoding more carefully at this call site would not help. The loss is in the trip itself. So the dialog data should carry bytes instead, as QByteArray for the selected text, the answer text, and the replace values. The conversion then happens only inside the dialog widgets, which keep the original bytes for text the user leaves unedited. Here, that means passing `QByteArray::fromStdString` in and calling `toStdString` on the way out.

The selection is assigned only when `SelLength() > 0`, so the field otherwise stays default-empty. That matches the dialog's existing `isEmpty()` check. The struct field types in the request, answer and replace-values declarations have to change too. The dialog code, the replace-texts prompt and the prompt interface also still need a look so they agree.

A test should select bytes that do not round-trip through Shift-JIS, open and accept each dialog without editing, and check that `session_.find.text` and the replace state match the original bytes exactly.